When the stored serial port's cable is not plugged in at startup, the program quietly swaps it for the first available port and saves that. The stored port number should stay as it is, and the status bar should show it as not connected until the port appears.

In main, the frame is built with childWindowAfterFirstPaint set, and a zero-delay timer runs checkStoredPort and then frame.showPortPanel. Today showPortPanel only prints the caption plus ctx_.install.comPort. The check probably rewrites comPort to the first published port, since the start-up test expects 1 where 7 was stored. Once the stored number is kept, the panel has to judge whether the port exists on its own. Listing ports is slow, so at start that lookup should not delay the first paint. I'll widen the start flag into one programStart service that covers both deferred jobs: the first child window and the port lookup. main then calls frame.storedPortChecked instead of showPortPanel. It marks the check as done and repaints the panel.

When there is no port service or comPort is 0, nothing is flagged as missing. The change also needs the frame header updated and the start test changed to use programStart. Tests should pin that the stored number 7 survives in the context and in the ini. They should also pin the "COM7 (not connected)" text, and that it changes back to "COM7" once the port is published.